Several database tests ask for their thread's connection to be closed while their own QSqlDatabase handle, and sometimes a transaction, is still alive in the same scope. The close then happens under a live handle rather than after it, which probably leaves the file not fully released. That undermines checks that follow, such as comparing the file's bytes before and after a reopen or expecting no "-wal" file. Every test should drop all of its handles before it asks for the close, so that later assertions see a truly closed file.

In ConnectingWritesNothingIntoAFile, each inner block takes a handle from db::Connection::forThread and calls db::Connection::closeForThread(file) as its last statement, so the QSqlDatabase copy `db` still exists when the close runs. Qt probably treats that connection as still in use and does not release it cleanly. The test then reads the file's bytes, reopens it, compares the bytes again and expects no "-wal" file. Those checks only mean something if the connection is really closed, so I move each close to just after its block ends. The busy test has the same flaw, but across its whole body: `db`, the lock-holding helper and the `db::Transaction` all live until closeForThread at the end of the TEST.

For the busy test I could wrap the body in braces, as I do in the other test. But the body is long, so I move it into a function in the anonymous namespace, writeUnderAnotherConnectionsLock(file), and end the anonymous namespace after it. The TEST keeps its temporary directory and its close and simply calls the helper. Everything the helper creates is destroyed when it returns, before the close. If a fatal assertion inside the helper returns early, the TEST still goes on to the close. The lock-holding class sits before the helper in the same namespace, so the helper can still use it.

The same mistake probably exists elsewhere. The damaged-input fixture's Damage and the base-template test both take a handle and close inside the same scope, so they need the same treatment. No new test is needed. The existing byte-for-byte and no "-wal" checks already pin the behaviour, provided each close runs only after every handle is gone.